Every job that changes a disk (delete a partition, copy a partition or a whole disk, make a disk bootable) addresses its target only by disk and partition number. Windows can renumber disks between the moment the listing is read and the moment the job runs, for example when a USB stick is replugged, so a job could act on a different disk than the one the user picked. Before it changes anything, a job should confirm that the disk and partition are still the ones the listing showed. The listing therefore has to carry what identifies each disk and partition. Listings saved in the older format must still load.

The reader already fills a lot of each `Disk` from the listing document: number, size, style, sector sizes, and `guid`, `signature` and `location` strings. Partitions come with their disk number, number, offset and size, and probably a guid field. Nothing uses these fields as one unit that a job could record at confirmation time and check again just before it acts. The disk's PnP unique id is not kept at all. That is the missing piece for a removable stick. An MBR stick has no GPT guid, and its signature can be shared or rewritten, so the unique id is what tells one stick from another.

So I am adding `unique_id` to `Disk` and having the reader take `UniqueId` from the document. I am also adding two small projections: `disk_identity(disk)`, and `partition_identity(disk, partition)`, which nests the disk's identity. Both get an `is_empty` check. The jobs (copy, delete, make bootable) store these identities in their requests and emit guard lines ahead of the real work. Those tests live elsewhere. Here I only need to pin down that the reader delivers every field intact. I could have had each job compare whole `Disk` structs, but those hold volatile things like free space and health. A narrow identity holds only what should not change while the disk stays the same disk.

Location needs a rule. The port string ("Integrated : Adapter 0 : Port 0") describes where a disk is plugged in, not which disk it is. A stick moved to another port is still the same stick. So the identity takes location only when a disk has no unique id. For the stick in the test, `disk.location` still holds the port string, but `stick.location` in the identity is empty. For the GPT disk with no unique id, the port is kept. Signature is another detail. The document gives it as the number 2887514345, and I keep it as the decimal string "2887514345". A leading zero or a change in number width would otherwise make the later comparison fail.

Empty values mean "not known, don't compare". An MBR disk has an empty guid. A partition on an MBR disk also has an empty guid, and the test asserts `partition_identity(...).guid` is "" for the stick's partition. The guard on the other side has to skip empty fields rather than demand equality. Listings written before these fields existed also have to load, because the reader must not treat a missing key as an error. The second test feeds an old-style document with only `Number`, `FriendlyName` and `Style` on the disk, a partition with `Disk`, `Number`, `Type` and `Letter`, and `Admin`. It checks that those fields still come through and that both the disk identity and the partition identity are empty. A job built from such a listing then compares nothing rather than failing.

Beyond the reader and `Disk`, I have to update the request structs: `DiskCopyRequest` gets source and target identities, and the partition copy gets `source_seen`/`dest_seen`. The make-bootable request gets `seen`, and `delete_partition_script` gets a third argument. The pages build these from the inventory they showed. Their tests now expect the guard prefix, with the destination checked before the source for a partition copy.

In this file the realistic test pins each identity field exactly: the guid with its braces, the signature string, the serial, and a unique id with its backslashes escaped correctly. It also pins the rule that location is suppressed when a unique id exists, and the sizes and offsets as unsigned values. The old-document test pins backward compatibility and the empty identities.